The effect chain decides which stages can be emptied or skipped by bounding what arrives at each stage. Today that bound is just the largest sample, and each stage scales it by its largest gain and adds whatever it still holds. This is coarse. A stage that rings or holds state gets a loose bound, so stages that cannot be heard are still treated as sounding and keep being processed. We want tighter per-stage bounds on the arriving signal, so that more silent stages are recognised and emptied without ever cutting audible sound.

Right now findArrivals carries one double per stage. At the path's start it is kUnbounded when the voices sound and 0.0 otherwise. At each stage it compares that number against cutLevel() to set keepsOut. It multiplies by largestGain(), or uses zero when the stage keeps out or nothing arrives, and then adds heldBound(). A single peak figure cannot tell a stage how the signal will decay or how a filter's free response adds to it. So the bound takes no account of decay along the path, and stages like filters, whose output depends on more than peak times gain, are overestimated.

I'm changing Arrivals::at to hold a Quillvane::SignalBound. Each stage then computes its own output from what arrives through givesOut(), and I call tightened() on the result. The gain-and-hold arithmetic moves into the stages, which know their own behaviour. For filters that likely means the new freeResponseSize() and gainBound() in FilterDesign. The default SignalBound stands for silence and unbounded() replaces kUnbounded. The cut test reads arrives.peak. When a stage keeps out its input, I pass it a silent bound, so only what it holds can come out. The zero checks in emptyWhatIsNotHeard become isSilent(). behindCuts should still be checked to confirm it only reads keepsOut.

Tests should cover three things. A chain with silent voices should still empty every stage. Unbounded input should never be cut. A filter stage whose held state has decayed below the next cut should now be emptied where the old scalar bound kept it.